The schema SQL tests spend a whole separate test case checking that each type keyword maps to the right column type. That test builds one tiny CREATE TABLE per keyword in a loop. Meanwhile the main parsing test already reads a realistic script with several statements. I want the type coverage folded into that main test as a second table in the same script. The suite should be shorter and cover the same type mapping. It should also prove that a script holding more than one CREATE TABLE comes back as more than one table.

The first test, ReadsTablesConstraintsAndIndexes, parses one script. The script has a comment, the [Person Data] table, and three CREATE INDEX statements, the last one WITH PRIMARY and with no closing semicolon. The test then checks that exactly one table comes back. The second test, EveryTypeName, loops over fourteen keyword and type pairs. It glues each pair into "CREATE TABLE t (c ...)" and checks the first column's type. It is the same idea repeated fourteen times, and it never tests a script that holds several tables. Other test files are being tightened the same way, by merging cases that share setup and dropping repeated literals.

My plan is to add a Types table to the end of the existing script, with one column per keyword: a TEXT(10), b MEMO, and so on through n INTEGER. The mapping must stay exactly as the old table had it. SHORT gives Int, SINGLE gives Float, CURRENCY gives Money, YESNO gives Boolean, LONGBINARY gives Ole, and COUNTER, LONG and INTEGER all give Long. For that to work, the pk2 index statement now needs a terminating semicolon so the next CREATE TABLE starts a new statement. The new table itself is left without a trailing semicolon, so the case of a final statement with no terminator is still covered. The new table also spreads its column list across two lines, which exercises a line break inside one statement.

For the checks, I collect tables[1].columns into a vector of ColumnType and compare it with one EXPECT_EQ against the expected list. A mismatch then prints both vectors together instead of fourteen separate failures. The size assertion goes from 1u to 2u. The rest of the test still reads tables[0] as the Person Data table, so its expectations about names, columns and indexes stay as they are. The statement order also confirms that parse order matches source order. Types is written unbracketed and in mixed case, which also checks that plain identifiers work as table names.

One thing is lost. The old loop reported which keyword failed through its streamed message, while the vector comparison shows the mismatch by position instead. I think that is acceptable, because the column letters a through n line up with the positions. The test name should change to ReadsTablesTypesConstraintsAndIndexes so it says what it covers. The empty-input and comment-only checks stay at the end unchanged. EveryTypeName goes away completely.